The test helper that checks a rule's findings only accepts table cases whose Dockerfile text is assembled from a list of lines. Some rule tests need to build the Dockerfile text in code, for example with generated or long content. Today those tests have no way to reuse the same finding checks. They want a way to assert findings against arbitrary text, with identical checking of rule id, severity, gribe, locations and messages.

Right now expect_finding_cases loops over FindingCase entries and builds each text with dockerfile(c.lines). It runs run_check with the rule's check, and for every finding asserts that rule, severity and gribe match the RuleUnderTest. It then collects the location and message pairs and compares them to c.expected. All of that logic sits inside the loop, so the only way in is through a span of FindingCase built from lines. A test that composes its text in code would have to either duplicate the assertions or squeeze its text into the lines shape.

I'll lift the loop body into a helper that takes the rule, a ready-made text string, and the expected vector. expect_finding_cases then becomes a one-line loop that passes dockerfile(c.lines) through it, so existing table tests keep the same behavior and failure output, with text still streamed into every EXPECT. Choosing a per-text helper is better than adding a second case struct with a text field, because it keeps the case type simple. An empty expected vector still means "no findings", as before. The new tests that build text in code should check both a clean text and one that produces findings.